The workspace type currently holds both text and folder comparisons in one object. A folder comparison sets a mode flag, and every text operation has to guard against that flag by raising an error. The maintainer wants these split: one model for text and document comparisons, another for folder comparisons, with the window showing one of them at a time. The main reason is that editing operations should not exist at all in the folder case. The folder stress test must keep working against the new window surface.

Today the test fixture reads the folder rows through Window->Workspace().DiffItems() and checks Workspace().FolderMode() to confirm that a folder comparison happened. Once the window holds a separate text comparison and a separate folder model, both calls point at the wrong object. DiffItems() on the text side would no longer list the folder rows, and FolderMode() probably goes away with the guard. The window is gaining Folders(), which returns the folder model with its Rows(), and Shown(), which returns the comparison currently displayed along with its Kind(). So the test should ask whether Shown().Kind() is ckFolders, and it should take the row list and each row's Kind from Folders().Rows(). I prefer asking the shown comparison over adding a boolean to the window. It states what the user actually sees, and the other tests are moving to the same check.

The assertions themselves stay the same. The grid's row count must equal the number of rows, with a minimum of one, plus one. The large-tree test must list kFiles + 1 rows, with the symlink cycle present, and exactly kFiles / 100 of them must be dkDifferent. Rows() probably keeps the TDiffItem element type, so the counting loop can keep its form. The old model-level test that expected errors from edits in folder mode is no longer meaningful and is dropped elsewhere.